When the lookup list's dataset has its controls disabled, for example during a loop over its records that still lets events through, the list box acts on the wrong record. A click on a row, Up or Down, or a scroll-bar arrow moves the list cursor relative to where the box last saw it, not where the cursor really is. The box can then choose a record other than the one under the click, or scroll to the wrong place. Clicks, keys and the scroll bar should always act on the records the rows actually show, whether or not the list's controls are disabled.

The box caches two numbers, FActiveRow and FVisibleRecords, and only RefreshFromList sets them from FListSourceLink's ActiveRecord and RecordCount. Nearly everything that moves the cursor relies on them. ChooseRowAt moves by row minus FActiveRow and tests the row against FVisibleRecords. KeyDown moves by the key's row minus FActiveRow. A double click compares the clicked row with FActiveRow. WMVScroll passes both to ScrollBarMove. RefreshScrollBar and RowOfKey use FVisibleRecords, and so does the paint loop. RowKey and Paint already read ActiveRecord straight from the link, and their comments say why: while the list's controls are disabled the cursor moves unseen.

That is the cause. Under DisableControls the link gets no notice, so RefreshFromList does not run and the cache goes stale. If a loop calls list.First() with controls disabled, the rows the link holds still follow the cursor, but FActiveRow still holds the old row. A click on the seventh row then moves by the wrong amount, and so do the keys and the scroll bar. The record count can also change unseen, so FVisibleRecords is just as unreliable.

I could refresh the cache at the top of each handler. That spreads the fix over many call sites and is easy to miss in the next one. Nothing tells the box when to refresh, and asking the link costs almost nothing. So I'll drop both fields and add two const accessors, ActiveRow and VisibleRecords, which read the link each time and return 0 while FListActive is false. That is what the else branch of RefreshFromList used to store. RefreshFromList keeps only FKeyOrScrolled and, when inactive, EndDragSelect. The header loses the two members and gets the declarations, with a comment on why they are not cached. The comments in RowKey and Paint that contrast themselves with FActiveRow need rewording.

Evaluation order needs care. RowKey moves the link's active record and puts it back, so calls made after it still read the right value. In KeyDown, KeyRow runs before ActiveRow, which is fine. In ChooseRowAt, the move happens after LeaveListEditMode, which may drop an inserted row. Reading ActiveRow at that point, instead of using a value captured earlier, picks up the rows as they are after the edit ends. Paint reads VisibleRecords once before its loop, because the loop itself changes the active record. RowOfKey and RefreshScrollBar also take a local copy so the value is fetched once per call.

The inactive case has to stay as it was. With no list active, both accessors return 0, so no row counts as on a record and the scroll bar is not full, the same as with the old zeroed fields. The scroll-bar state still needs Bof and Eof from the dataset, and those are read only when the rows are full.

The test should fill enough records that the rows are full, bind so the key sits on row 4, then call DisableControls and First before each action. A click on the row of 7 should leave the cursor at 7, choose 7 once controls are enabled again, and fire before and after events for 5 to 7. Down should give 6, and Up should give 4. The scroll bar's down arrow should leave the cursor one below the bottom row, choose nothing and fire no events. Moving the scroll-bar click helper out of the existing scroll-bar test lets both tests share it.